The seven and HDF backend sources do not follow the project's clang-format style. Switch statements put `case X: return ...;` on one line. Some lines run past the column limit. Include blocks are out of order: `fmt` sits below the standard headers, and a test lists its own project headers before gtest. Every touched file should be reformatted to the configured style, and nothing should change in behaviour. That way later changes carry only real edits, and a format check over these files passes.

In this file, `WithElement` maps each `TypeId` to a call of `f` with a zero-valued element of the matching type, and the default case returns an InvalidArgument status with an "Unsupported datatype" message. `StoredBytes<T>` picks `page.floats`, `page.doubles` or `page.raw_bytes` based on `BytesField<T>()`, and otherwise returns an empty view. Both switches put each case label and its return on one line, which the formatter's style does not allow. The sibling files have the same pattern, along with over-long lines and misordered includes.

The cause is purely style. I'm not changing any mapping, message or default, so each label moves its body to an indented line below it and nothing else changes. I could instead relax the formatter settings to allow short case labels on one line. But the other files also wrap long expressions and regroup includes, so running the configured formatter over all of them keeps the tree consistent with one rule set. Hand-tweaking the style to preserve the existing layout would not give that. Reordering includes only moves headers within or between blocks, so compilation should be unaffected. It is still worth confirming that no header depends on its position.

Nothing semantic changes, so no new test is needed. The existing page codec and page wire tests, including the round-trip, wraparound and protobuf-equivalence cases, should pass unchanged. A clean run of the format check over these files is the real acceptance criterion.